The drawing-device header and the files around it are formatted inconsistently. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are padded out to columns that no longer line up with anything. In other files, short switch cases and one-line function bodies are squeezed onto single lines. This makes diffs noisy and the headers hard to read side by side. The code should be reformatted to one consistent style across the device interface, the recorder and the raster helpers. Nothing that compiles or runs should change.

The abstract device interface declares pure virtual drawing calls such as Rectangle, RoundRect, Ellipse, StretchBlt and FloodFill. Several of these sit on a single line that is longer than the width the rest of the header wraps at. Polygons, Arc, TransparentBlt and AlphaBlend are already split onto a continuation line aligned under the first parameter, so the header mixes both forms. The plain structs PenSpec, DrawState, DeviceCaps and TextRun carry trailing comments, and their padding is uneven. Some are pushed far to the right, and some are aligned with neighbours that have no comment at all.

The cause is simply that the code has not been kept to one formatting style. The fix I want is mechanical: run the whole set of files through one consistent formatting pass, probably a formatter configuration, rather than touching lines by eye. Hand-editing only the worst offenders would leave the same drift in the recorder, its header and the raster helpers. Those files have the same long signatures, one-line functions like PointText, RopText, RopUsesSource and RopUsesPattern, and `case X: return ...;` rows in ApplyRop2, ApplyRop3 and BrushText.

Going by the files, the result should behave like this. Long parameter lists break after a comma and continue under the opening parenthesis. Trailing comments align only within a run of consecutive commented lines, and a single space precedes a lone comment. Case labels get their return on the next line. Free functions with a body always get their body on its own lines, with the opening brace left at the end of the signature. Member functions defined inside a class, like Recorder's Clear, can probably stay on one line. Long expressions break at an operator, as in ToMonochrome's sum and the masked pattern lookup in Ink. I prefer this to widening the column limit, because wider lines would hide the problem rather than settle it, and the other files already favour the narrower width.

A few edge cases need a look. In TextRun the comment block is interrupted by fields with no comment. So offsets, yOffsets, width and origin should align as one group, while opaqueCell, opaqueRect and clipRect each keep a single space before their comment. In DrawState, windingFill and stretchMode form their own small group. The doc comments above Arc, StretchBlt and FloodFill must stay intact and attached to their declarations. Every override in the recorder header has to keep matching its base declaration exactly, so I reformat those in the same pass and avoid editing parameters by hand.

What else changes is everything the formatter touches. That means the recorder header and source, the raster helpers, and probably the pixel device implementation and any tests, if they share the same style. It should all go through in one pass so that later changes do not mix formatting with real edits. Any formatter configuration that goes with this belongs in the same change, so the style can be reproduced.

No behaviour should move, so nothing new needs to be tested. What a check should pin down is that the build is clean and every existing test passes unchanged. That matters most for the recorder tests: the strings Recorder produces, such as "brush=null", the " rop2=" suffix and the region and polygon text, must come out byte for byte as before. It is also worth re-running the formatter and checking that it reports nothing further to change.